The window-management source does not match the project's formatter output. Declarations, braced initializers, nested ternaries and long calls are wrapped to an older, narrower layout, and `<strings.h>` sits among the C++ standard headers instead of in the position the include ordering rules give it. As a result, running the formatter over the file rewrites lines nobody meant to touch, and those whitespace edits end up mixed into real changes. The file should read exactly as the formatter emits it, with no change in behaviour, so that future edits carry only meaningful differences.

This file holds the Win32-style entry points: class registration, `CreateWindowExA`, the deferred window-position batch functions, `GetLastActivePopup`, `GetWindowTextA`, and the word getters and setters. The logic is fine. The problem is layout. Several signatures break earlier than the configured column limit requires. The nested ternary in the `GWL_HWNDPARENT` case has its second question mark and last colon aligned one column off from where the formatter puts them. The braced initializers for `WNDCLASSEXA` and `CREATESTRUCTA` are laid out by hand. If I run the formatter on the file today, it rewrites all of these spots.

The include block is the odd case. `<strings.h>` currently sits alphabetically between `<mutex>` and `<vector>`. The formatter's include rules evidently put C-style `.h` system headers in their own group ahead of the extension-less C++ headers, probably through an include-category regex, so it wants `<strings.h>` first after `<windows.h>`. I'm moving it to that spot rather than changing the config. The goal is agreement with the tool, not a new policy, and `<windows.h>` stays where it is at the top.

I could adjust lines by hand until they look close enough, but that drifts again the next time someone formats. The only layout that stays stable is the one the formatter itself produces. So I run it over the file and accept the result as is, including the slightly unusual output. For example, `CREATESTRUCTA cs` now breaks right after the opening brace and lays the members out in aligned columns, and the `RegisterClassA` initializer gets wider column padding. The same pass applies to the matching declarations in the header, so that `CreateWindowExA`, `SetWindowPos` and `DeferWindowPos` read the same way in both places. It also applies to the window manager and message queue sources, which have one-line loops that the formatter now splits.

The main risk is an edit that looks cosmetic but isn't. The aggregate initializers are positional, so their member order has to survive untouched. For `CREATESTRUCTA` that order is `param`, `instance`, `menu`, `parent`, `height`, `width`, `y`, `x`, the cast style, `windowName`, `className`, `exStyle`. For `WNDCLASSEXA` it runs from `sizeof` through the class name to the trailing `nullptr`. The ternary in `getWord` must keep its meaning: the parent's handle for a child, otherwise the owner's handle, otherwise null. Only the spacing before the second question mark and the last colon moves. The disabled-popup condition in `GetLastActivePopup` collapses onto one line, and the `WM_GETTEXT` call in `GetWindowTextA` is rewrapped across the same two lines, both with the same operands. Moving `<strings.h>` only changes order, and none of these headers should depend on being included after another, though a clean build will confirm that.

One caution about the other files that change alongside this one. They are not all formatting-only. The window manager's `applyPosition` and the message queue's `takeInput` also change behaviour, and I want those reviewed on their own merits. Within this file, though, no token changes except whitespace and the position of the include line.

For verification, the file should compile unchanged and the existing windowing tests should still pass. The real check is idempotence: running the formatter again on the result must produce no further changes to this file or to the header declarations it mirrors. A token-level comparison that ignores whitespace, with the include move allowed for, should show nothing else.